When a monitor falls behind and exactly one line is dropped, the notice it receives reads "wtalvoc: 1 lines lost (this monitor reads too slowly)". The notice should say "1 line lost" for a single line and keep "lines" for any other count, so the message reads correctly.

In Feed, when a monitor has no pending notice and g_written minus m.next exceeds kRingLines, the code takes the oldest line still held in the ring (g_written - kRingLines). It formats a notice into m.notice giving the count oldest - m.next, always with the plural "lines". It then jumps m.next forward to oldest. Because the condition is a strict greater-than, the count can be exactly one, and then the grammar is wrong.

My fix is to add one more %s to the format and pass "" when oldest - m.next == 1 and "s" in every other case. This keeps the whole message in a single snprintf call, so noticeLength is still computed from the return value in the same way. The leading newline when m.sent > 0 also stays. Building the sentence in two pieces would make the length bookkeeping harder for no gain. A count of zero cannot occur under the guard. A test should cover a loss of exactly one line ("1 line lost") and a loss of two or more ("N lines lost").